Shifting an operation time by a number of seconds with shifts::VremeOperacije must stay on a 24-hour clock. Crossing midnight in either direction should give the correct "HH:MM:SS" time of day, so operations near midnight get valid times.

VremeOperacije takes a "HH:MM:SS" string and an offset in seconds, which can be negative, and returns the shifted time as a string. The cases I care about are the ones that cross midnight. Adding 60 seconds to 23:59:30 must give 00:00:30. Subtracting 60 from 00:00:30 must give 23:59:30. The current arithmetic probably does not wrap the hour into 0–23, so I need to check how it builds the result. The clean rule is to turn the time into seconds since midnight, add the offset, reduce modulo a day, and then format each field with two digits.

The backward case is the trap. In C++ the remainder of a negative number is negative, so I have to add a day before taking the modulo. Because the offset is a double, I also need to look at how it is rounded. I want a table-driven test that pins down four things: forward and backward wrap, a plain subtraction of hours (07:00:00 minus 10800 gives 04:00:00), and an addition that carries minutes without crossing midnight (23:00:01 plus 1860 gives 23:31:01). The last case checks that the wrap does not disturb ordinary carries.